Code outside the text-decoding file needs to tell where a line ends, and how long that line end is, exactly as SplitTextLines reads it: CR CR LF, CR LF, a lone LF or a lone CR. Today that knowledge is private to the decoding code, so any other reader would have to copy it and could drift from how lines are actually split. One shared answer should be available to the rest of the engine.

Today the anonymous namespace holds a helper, lineEndAt, that returns 3 for "\r\r\n", 2 for "\r\n", 1 for a lone '\n' or '\r', and 0 otherwise. Its only user is cutSequenceAt, which uses it to find a UTF-8 sequence that a line end cuts in two. Other code, probably the new handling of deal-file text that refuses a mail's source, needs the same rule. A second copy would be the easy route, but the rule has to match SplitTextLines byte for byte, so I would rather have one definition. I will move the body unchanged out of the anonymous namespace as a public LineEndLength, and have cutSequenceAt call it under that name.

The behaviour stays exactly the same. The three-byte form is tested first, so CR CR LF is never read as a lone CR. When `at` equals the size, both substr calls give empty views and the bounds check returns 0. Callers must still keep `at` no greater than the size, because std::string_view::substr throws past the end. The matching header, probably text_encoding.h, needs a declaration with a comment on what counts as a line end. Tests should fix each case: 3 for CR CR LF, 2 for CR LF, 1 for a lone CR or LF, 0 for any other byte and 0 at the end of the text. They should also check that cut-sequence repair behaves as before.